The PDF surface has no way to draw condensed text, where characters are narrowed horizontally to fit a width. The Qt surface and new fit-to-width records need it. Condensed output must still extract as the original characters in PDF readers, and measured widths must match what is drawn.

Today the PDF surface writes glyphs at their natural advance. TextWidth and Print's advance come straight from the font service's width times the point size. There is no state for narrowing text. I'll hold a ratio on the surface and emit it through the text state's Tz operator instead of scaling the matrix or substituting glyphs. That way readers still extract the characters unchanged. Like the Qt side, I reject a ratio outside (0, 1] as an invalid property value, and I refuse anything other than 1 in vertical mode as not supported. The stream state also gets a horizontal_scale, so Tz is written only when it changes.

The tricky part is the synthetic bold path that wraps text in q/Q. Q restores the old scaling, so the stream's tracked value has to be reset to what it was before. The missing-glyph marker positions also need the scale applied. A test should pin TextWidth equal to the scaled advance, and check that Tz is written once and re-emitted after the synthetic-bold path.